The file layer's fault injection for tests is split across three separate global hooks: writes and truncates, all changing calls, and reads. Each has its own numbering and return convention, and a fourth global switch makes failed writes partial. A test must remember to clear each hook by hand. If an assertion bails out first, the hook stays armed for later tests. Hooks cannot be layered either. I want one hook per test scope that sees every call with its kind and counts, decides the error and partial-write behaviour per call, and is cleared automatically when the scope ends.

Today the file layer keeps three independent hook globals, each with its own counter. SetWriteFaultHook returns a bool for each write or truncate, and false means EIO. SetFileFaultHook returns an error number for each changing call. SetReadFaultHook returns a bool for each FileReadAt. On top of these, SetWriteFaultPartial is a flag that makes any failed write first write half its bytes. It is reset by SetWriteFaultHook but not by SetFileFaultHook. OpAllowed asks the write hook first and then the file hook, so a write can be counted by both. Clearing means passing an empty function. In the write test, an ASSERT_TRUE sits between setting the hook and clearing it, so a failure there leaves the hook live for whatever runs next.

I want one hook signature that receives a call description: the TFileOp, an index, and a separate write index. The index counts reads among reads and every other op among the changing calls. The write index is set only for writes and truncates and counts among those. This keeps both old numberings available, so existing tests can still count "the journal, the tag area, the cut" by filtering on a nonzero write index. Read becomes another TFileOp value rather than its own hook. The hook returns an action holding an error and a partial flag. That moves the partial choice to the individual call instead of a sticky global, and errno comes from the action's error.

Installation goes through an RAII guard rather than a setter. It is non-copyable and pushes a state holding the hook, a pointer to the outer state, and its own counters. Its destructor should restore the outer state, so an inner guard hands back the previous hook with its counts intact. I keep the current state in an atomic pointer so that the no-hook path is a single acquire load. Nesting with a fresh state also means counters start from 1 for each guard, which matches the old reset-on-set behaviour. Partial only has an effect in FileWriteAt. A truncate or other op failed with Partial still just fails.

Every caller of the old setters needs converting: the fork harness and the write tests, including the read-fault part. A small helper to fail the Nth write, optionally partially, probably keeps those tests short. The tests should pin down that the write count stays at 3 and that every failing write, full or half, leaves the file byte-identical to before. The harness's per-call cut by signal or ENOSPC/EIO should behave as before.